The stylizer window has no Undo or Redo. Every command that changes the document is final: an Apply, an opacity adjustment, a mask command, a rotation or a flip. A mistake means reopening the picture and doing everything again. Once Apply starts, it can't be stopped either. The window drops all input until the worker finishes, which is painful on large images. Wanted: Undo and Redo, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and in the main view's pop-up menu, enabled only when there is something to step to. A single slider drag should count as one step. The progress panel should get a Cancel button, and Esc should also cancel. Either one stops Apply and leaves the document as it was.

Today ApplyButtonClick sets m_applying, shows the progress panel and starts a QThread that calls m_doc.Apply() with no arguments. While m_applying is set, eventFilter swallows mouse and key events for the whole window, so nothing can interrupt the worker. UpdateEnabledStates reads m_doc.Enabled() and switches the toolbar and panel controls on or off, but it has nothing for history. The document side is gaining a history: Apply takes an optional cancel flag and returns false on rollback, Undo and Redo are added, TEnabledStates gains Undo and Redo, and EndAdjustment breaks the merging of opacity steps. The form has to expose all of this.

For cancelling, I keep a std::atomic<bool> m_cancelApply on the form. ApplyButtonClick clears it and passes its address to Apply. The document checks the flag at its progress reports, throws, and restores itself, so the form never has to piece the document back together. ApplyButtonClick also enables CancelApplyButton so the panel can be used again. The event filter needs two exceptions while applying. An Esc key press on this window or one of its descendants calls CancelApplyClick and is consumed. The check uses qobject_cast and isAncestorOf, because the filter probably also sees events for other top-level windows. Events for CancelApplyButton itself fall through to the base filter so its click gets through. Everything else is still dropped. I keep the whole-window drop instead of disabling each widget, because it is what holds the window still while the worker runs.

There is a subtle hazard. While the worker owns the document, UpdateEnabledStates must not run, because Enabled() now reads m_history, and the worker may be writing to that history mid-Apply. So UpdateEnabledStates returns early while m_applying is set, and FinishApply calls it again afterwards. Two more lines set UndoAction and RedoAction from e.Undo and e.Redo.

Slider drags need care. The document merges opacity steps that share a merge key, so a whole drag would otherwise collapse into one step. A second drag on the same slider would then merge into the first. Connecting QSlider::sliderReleased to m_doc.EndAdjustment() closes the step when the drag ends. Keyboard steps on a slider don't fire that signal, so consecutive arrow presses probably still merge into one step. That looks acceptable. BuildHistoryCommands, called after BuildMenus so that the pop-up menu already exists, creates the two actions with their shortcuts and the Cancel button. UndoClick and RedoClick then refresh the view through ShowRestoredDocument. I need QKeyEvent's header for the Esc check.

Tests should pin down a few things. Pressing Esc during Apply leaves the document unchanged and keeps CanUndo as it was. A Cancel click reaches its handler while other clicks are dropped. One drag followed by one Undo restores the opacity from before the drag, and two separate drags need two Undos. The Undo and Redo actions track the history and stay untouched during Apply. Opening a new picture clears the history.